When saving a setting fails, the "not saved" message appears in the page layout below the whole card the user changed. It should appear inside that card, directly under the control that was used. That way the error plainly belongs to that control and is not mistaken for a note about the next section.

Right now showSaveError removes saveError_ from layout_ and inserts it back at the index after the acted-on element, or at 0 if there is none. A card is one item in layout_, so the label always lands after the card's box, even when the control sits higher up inside it. When the element has its own QVBoxLayout, I want to append the label there so it shows under the card's box. Otherwise I keep inserting into layout_ right after the element. Because the label can now sit in different containers, I have to detach it through its current parentWidget()'s layout, not assume it is in layout_.

If the label lives inside a card, it can be destroyed along with that card. So the header has to hold it as a QPointer<QLabel> and include QLabel rather than forward-declare it. The existing check earlier in the function, which creates the label when it is missing, probably relies on this. The test should map the error's top into page coordinates. It should check that the top is below the control's top and less than 24 pixels below the card's bottom.